The MiniJpeg sources no longer match the project's formatting style. Trailing comments have one space before "//" instead of two, some comment lines run too long, and brace and access-specifier layout varies. The code should be brought into line so that style checks pass and future diffs stay clean.

This header in MiniJpeg::detail declares the Huffman specs, ScaledQuantTable, and the decoder and encoder colour tables. It differs from the house style in three places. The comment above ScaledQuantTable has one line that runs past the column limit. The trailing comment on greenFromCr has a single space before "//". The namespace-closing comment has the same single space. None of this changes behaviour. I only rewrap the comment and widen the spacing to two, and I leave every declaration's text as it is.

The same layout appears in the table definitions, the coder implementation, the error header and the memory API header. In those files I join opening braces onto the function line, indent access specifiers by two, reflow the numeric arrays, and use two spaces before trailing comments. Running the formatter over the whole tree is probably better than editing by hand, so nothing gets missed. A test only needs to show that the build and the existing round-trip results are unchanged, plus a formatter check in CI.